The effect dialogs in the GTK host can only be closed by OK or Cancel, and they give no room for anything between those two. The effects now being added need more. The user should be able to hear an effect with the current settings before committing to it, through a Preview button that leaves the dialog open. When the values are invalid, OK should keep the dialog open and show the reason inside it, so the user can fix them without starting over. Esc should be able to stop a running preview without also dismissing the dialog.

Today FormDialog builds a grid of labelled fields. Run() then appends a button row with Cancel and OK, spins a nested GMainLoop, and returns whether OK was pressed. The OK handler sets the flag in its Answer and quits the loop unconditionally. Nothing in the dialog can act without ending it, and there is no place to show an error inside it. Any validation therefore has to happen after Run() returns, and by then the dialog is gone. Callers such as the preview and tempo-analysis paths in the editor window need actions that keep the form alive, and a refusal the user can correct in place.

I'll add four entry points. AddButton puts an extra button into the row. Its clicked std::function is stored in a vector of unique_ptrs, so the address I hand to g_signal_connect stays fixed while more handlers are pushed. Storing the functions directly in a vector would leave dangling pointers once it reallocates. The extra buttons go into a horizontal box, extra_, which I create in the constructor. Run() appends that box before Cancel, so the buttons sit to the left of Cancel and OK without Run() needing to know how many there are.

SetCheck takes a function that returns a message. The OK handler now reaches the check and the dialog through two new Answer fields, a pointer to check_ and a pointer to the dialog itself. If a check is set, the handler runs it and passes the result to ShowNotice. A non-empty result returns early, so the loop keeps running and ok stays false. An empty result clears any earlier notice and lets the dialog close as before. I pass a pointer to the member rather than a copy, so a check set after Run() starts would still be seen. Because the handler is given the dialog pointer directly, it needs no lookup from the GTK widget back to the C++ object.

ShowNotice creates a wrapping label with the "error" CSS class on first use and attaches it at the next grid row. Row order matters here. If the label were created only on the first failure, it would land below the buttons that Run() has already attached. So Run() calls ShowNotice("") before building the buttons. That reserves the row above them and hides the label, since the text is empty. A caller may also call ShowNotice before Run(), which is fine: the second call then just resets the text.

For Esc I attach a key event controller to the window. When an escape callback is set, it runs the callback and returns TRUE, so the key is consumed. Otherwise it returns FALSE and any default Esc handling goes ahead as before. The contract is that Esc does not close the dialog when a callback is set, which suits stopping a preview. The controller captures this, and the window is owned by the dialog, so the two live and die together. Whether the destructor destroys the window before the members go away still needs a look.

A test should pin down the following. A failing check keeps Run() blocked and makes the notice visible with the message. A later passing check hides the notice and makes Run() return true. Cancel still returns false whatever the check would say. Extra buttons invoke their handler without ending Run(). The notice sits above the button row. Esc calls the escape callback and leaves the dialog open.